The gateway test's scan step spends most of its time waiting on absent addresses. Behind an RTU-over-TCP gateway, each address with no device is silent until the line's default timeout runs out. The scan should finish quickly on loopback and still find addresses 1 and 5.

In tst_Gateway::commandsThroughGateway, after moving the device from address 2 to 5, the test runs the CLI scan against the gateway port over addresses 1-6 with --json and no timeout. Behind a gateway the scan only tries addresses. The gateway passes on the silence of an address with nothing behind it, so each of the four empty addresses costs a full default timeout. Those waits probably make up most of this test's run time.

I would rather pass --timeout 300 to this one scan than lower the CLI's default, because the default suits real serial lines. On loopback, 300 ms is plenty for the present addresses 1 and 5 to answer, so the expected found list stays the same. The assertions on the exit code and the JSON found array stay as they are. A short comment explains the value.